Certificates exported from the history window carry no stable, database-issued number. Each exported certificate should get its record's own number from the bench's database, the same every time it is exported again, so that issued certificates can be traced and told apart.

Today HistoryWindow::exportCertificate hands the shown record straight to certificate::writePdf, and nothing ties the certificate to a number kept by the bench. I am moving the export to the records-side certificate builder. Options come from records::certificate::issue, given the store, the record and QSettings, and the language is pinned to Chinese whatever the window speaks. The number itself comes from RecordStore::certificateNumber, which returns the number already given or else the next one in the prefix's sequence, stored at once in an append-only certificates table (schema version 7). I chose to issue numbers in the database rather than derive them from the uuid or a counter in the window, because that way a re-export cannot drift and the record store's existing read-only and damage handling also covers numbering. If issue fails, the export must fail too and pass its error on.

In the history test's export-refusals case I am adding a check that a certificate PDF is written and is not empty. I then ask the store for the same record's number with a different prefix, "OTHER". It must still end in -000001 and must not start with OTHER. That pins down the rule that a record keeps its first number, and that the prefix passed later is ignored.